After a DAB band scan, the station list shows only each service's label. Nothing tells which ensemble (multiplex) or block carries a service. Two services that share a name, such as two stations both called "Radio", cannot be told apart in the folder. While the scan runs, the progress text names only the block being tuned, never the ensemble just found.

The wanted outcome has three parts. Each stored service should remember its ensemble's label, and that label should survive a restart. Each station entry should show "Ensemble (block)", or just the block or frequency when the ensemble is unknown. The scan progress should name the last ensemble found.

Today `TDabScanner::ScanBand` collects each block's services into `found.Channels` and their whole labels into `found.Labels`. It discards `scan.Label`, the ensemble's own label. The progress callback fires once per block, before tuning, and names only `block.Block`. Persistence works in two layers. The list file holds the records, whose names are cut at 16 bytes. Beside it, the labels JSON names each record's sid, frequency and subchid along with its whole label. `LoadDabLabels` rebuilds a label vector from that file and trusts an entry only when it matches the record at the same index.

I need a third parallel vector, `Ensembles`, in `TDabServiceList`. The scanner fills it with `scan.Label` for every service pushed. The natural place to persist it is the labels file, because that file already keys entries to records and already tolerates damage. The binary records have a fixed layout, so I will not change them. On save I will write an "ensemble" field per entry, falling back to "" when the vector is short. Older lists and hand-built lists may lack the field entirely.

The load path is where I could easily duplicate logic. `LoadDabLabels` returns only a vector of strings, and the player currently calls `LoadDabChannels` and then `LoadDabLabels`. I will move the body into an internal `ReadLabelsFile` that fills both `Labels` and `Ensembles` on a list, applying the same "same service at the same place" check. `LoadDabLabels` stays as a thin wrapper over it, so existing callers keep the same behaviour. A new `LoadDabServiceList` reads the channels and the labels file in one step, and `TDabPlayback::LoadChannels` should switch to it.

There are several edge cases on load. `Ensembles` is assigned `channels.size()` empty strings up front, so a missing file, non-array JSON, or an exception still leaves it sized to match. A mismatched entry is skipped and keeps "". A file that predates the field gives "" through `e.value`. Label acceptance stays as it is: the label must be non-empty and start with the record's name. I take the ensemble whenever the entry matches, even if the label itself is rejected.

For progress, I will wrap the report in a lambda. I also track `ensemble`, the last label found, and report again after any block that produced services or an ensemble label. When an ensemble has no label, the block name stands in, so the text never goes blank. The callback documentation must say it also fires after each block that held an ensemble. The report before tuning carries the previous ensemble; before the first one it carries "". A `FormatScanText` overload that takes a `TScanProgress` picks the ensemble, or the block when the ensemble is empty, so the UI cannot get that choice wrong.

Elsewhere, `AddDabFolder` has to take the whole list so it can set `Description` from the block (or "N kHz" when there is none) plus the ensemble. `TDabPlayback` probably needs a `List()` accessor for whoever rebuilds the folder, and callers of `AddDabFolder` still need a look. Tests should pin several things. A save and load round trip should keep the ensembles, and a labels file without the field or with a mismatched entry should give "". Descriptions should read "Ensemble Eins (5C)", a bare "5C", and one on 12B. The European scan should produce exactly one extra report per ensemble found. The first report should have an empty `Ensemble` and should format as the block.